When an HTML element is kept as HTML in Markdown output and it starts a line, CommonMark reads it as the start of an HTML block that keeps going past the element. Any text that follows it on the same line, or on the next lines until a blank line, is then shown as raw source instead of Markdown. The output should keep the following content rendering as Markdown.

For non-djot output, convert_preserved_element writes the element's HTML and returns without looking at what comes after it. In CommonMark, a start tag at the beginning of a line for names such as div, table or section opens an HTML block that only a blank line ends. For pre, script, style and textarea the block ends on the line holding their end tag. Either way, Markdown that follows the element on its line is swallowed into the block. I want a check on the lower-case tag name, kept next to tag_id in the tags module: starts_html_block. It uses a sorted array of string_views and std::binary_search, with a static_assert that the array is sorted so a later edit cannot quietly break the search. The existing TagId flags such as kBlock probably do not match CommonMark's list exactly, which is why I keep a separate list rather than reuse them.

The caller writes a blank line after the element only when the element starts a line and we are neither in a table cell nor in inline mode, because a cell's or a heading's line holds no blocks. Tests should cover a div at line start followed by text, which should get a blank line. They should also cover a span, which gets none, and a div inside a table cell, which gets none. Ideally one test checks pre as well, whose end-tag line ends its block.